The recordset's error messages are hard-coded in Chinese, so anyone running keysound in another language sees Chinese text when a recordset is not open, has no current record, lacks a field, or is opened on a closed connection. These messages should be English source text that goes through the translation system like the rest of the program. Separately, only the recordset reports a missing table or column as "table not found" or "item not found". Every other statement that hits the same engine message gets a generic engine error. That classification should hold wherever the engine reports it.

Today `Recordset::Impl::fetch` wraps most of its body in a try/catch and sends every `Error` through `openError`. That function reads `sqlite3_errmsg` again and matches it against "no such (table|column): …". If the error is a plain `EngineError` and the message matches, it rebuilds the error as `TableNotFound` or `ItemNotFound`, with a Chinese text naming the file and the statement. So the classification exists only on this one path. Any other caller that prepares a statement against a missing table gets a plain engine error. The recordset also re-reads the engine's last message after the fact, and that message may no longer belong to the failing call.

The engine-error side is moving its messages into a translation context and gaining `engineErrorNumber`, which already maps a missing table or column to those same numbers. So I can drop `openError`, `lastEngineMessage` and the try/catch entirely. Errors from `freeRowidName`, `PreparedStatement` and `nextRow` then propagate as they are. I expect the engine error to carry the missing-object number, presumably because `engineError` uses `engineErrorNumber`. I still need to confirm that its rebuilt text names the missing object. The statement text was part of the old message, and I should check whether the action string still carries it.

The size bounds also need cleaning up. `heldBytes` and `throwTooLarge` were free functions, and the loop kept its own byte counter and compared the row count before each push. I'm folding them into a small `RowBudget` class that holds the file, the table (or the statement when there is no table) and the two counters.

`addRow` pre-increments and throws once the count exceeds `bounds::MaxRecordsetRows`. That refuses the same row as the old `size() == MaxRecordsetRows` check before the push, so the limit is unchanged. `addValue` checks after each value rather than after each whole row. An oversized cell is therefore refused before the rest of its row is read. The threshold is the same, but a row can now fail partway.

Both messages use `Recordset::tr` with the same English source text and the same "Recordset" context that `QCoreApplication::translate` used. Existing translations should still match.

The remaining Chinese strings in this file become `tr()` calls: the closed-connection message in `Open`, `requireOpen`, and `requireField`. `requireOpen` now takes an English verb phrase and passes it through `tr(operation)`. The callers therefore mark their phrases with `QT_TR_NOOP`: "read a field", "change a field", "read the records again". They are worded to fit "Cannot %1". The old "Reading a field" and "Requery" don't fit that sentence, so I'm rewording them rather than just marking them. Because `QT_TR_NOOP` inside Recordset members records them in the Recordset context, the later `tr(operation)` finds them.

`requireRows`, `requireCurrentRow` and `placeDescription` live in another Recordset file and get the same treatment. Every caller of those helpers must pass phrases of this form, and I should check for any that still pass old-style strings.

Tests should pin down several things:
- A recordset opened on a missing table throws `TableNotFound`.
- A statement naming a missing column throws `ItemNotFound`.
- A table of exactly `MaxRecordsetRows` rows loads, and one more row is refused with `TableRefused`.
- Values that total past `MaxRecordsetBytes` are refused.
- `Value` on a closed recordset and `Open` on a closed connection give `OperationNotAllowed` with the English text.
- No Chinese text remains in any of these messages.